On the report page, long file paths, C++ signatures and crash-group names run as one unbroken word. They overflow their cells or the browser splits them mid-identifier, which makes them hard to read. They should wrap only at natural joints such as path separators, "::", commas and opening parentheses. They must still be escaped as before, and short names must stay unchanged.

Right now the report page passes raw strings into Fill as pieces. That escapes them, but the browser gets no place to break them. This hits the "Or" helper used for fact cells, the file list items in FilesAndAttachments, and the signature text in the Group link. A Windows path or a templated C++ frame has no spaces, so the only choices are overflow or an arbitrary break in mid-word. I want an escaped string with a <wbr> after each joint: after "/", "\\", ",", "(" and after the second colon of "::". A single colon, as in "C:", should not count. I'll build it as one shared helper in the markup module, not as CSS word-break. CSS can't pick out the joints and would still split mid-word. A helper also keeps escaping in one place, because it escapes each segment and then returns trusted Markup.

In this file I'll route Or, the file paths and the visible signature through that helper. The href query string stays built from the plain signature, since the breaks belong only in the link text. The signature cell in the group listing should probably get the same treatment for each frame. The test should pin down where breaks land in a C++ name and a mixed-separator path, that characters like < and > are still escaped inside segments, and that a string with no joints comes out unchanged.